When the drawing rule greys a text field in the Qt panel, only its text turns grey. The field's box keeps the normal, enabled look, so a greyed field does not look like a disabled one. A greyed field should be drawn whole, box and text, as the style draws a disabled field.

Today QtControl::setTextColor builds a gray palette by copying blackPalette_. It then sets Text and WindowText to the Disabled Text colour in the Active and Inactive groups. That suits a static label. For a line edit, though, Base and Button stay at their enabled colours, so the field's box keeps its normal, enabled look. Copying the style's whole Disabled group into Active and Inactive for a field makes it match whatever the style does for a disabled field. This works better than hand-picking Base or Button. Each role also takes its own Disabled colour rather than one shared colour, which is probably more faithful than the current code giving WindowText the Disabled Text colour. For labels I keep the change to Text and WindowText only, so their backgrounds stay the same. Setting the colour back to Black still restores blackPalette_.

The panel test should use suspendKeyEditText while it is Gray. It should check that Base, Text and Button in the Active group equal their Disabled values. Then it should set the field to Black and check that Active Base differs from Disabled Base, so the change is proven to undo.